When an MDF file ends partway through its records, the viewer's Data grid for that group should still show one row per complete record the file actually holds. It should neither fail nor claim the record count from the header. Truncated files are common, and users need to see what survived.

A file can be cut off before all of its records are written. Its channel group still announces the full record count, but the data block holds only some of those records, plus maybe a partial one. The list view should size its rows from what the file actually contains. It should not trust the header's count, which would mean reading past the end of the file or showing nothing. I need to check where the grid gets its row count and make it count only complete records. The leftover partial bytes must produce no row.

The test builds a simple file with one group of two channels and 20 records. It truncates the file 12 full records plus 5 bytes into the data block, saves it and opens it. Then it selects the group's Data node. The test pins down that exactly 12 rows appear, so the partial thirteenth record is dropped. It also checks that the last row's channel column, Cell(11, 2), reads "11", so the values of the records that remain are decoded correctly right up to the cut.